Saved library menus can hold empty pop-ups, and element entries keep stale labels after an element is renamed. A menu should never show an empty pop-up. Before the menu tree is written, every empty pop-up should become a separator, and every element entry should show the element's current name.

This header exposes ReadMenuStream and WriteMenuStream. WriteMenuStream writes exactly the CMenuItem tree it is given, so a popup left with no children is written as-is, and an element entry keeps whatever label it had when it was added. I want one normalising pass, declared here beside the stream functions, that takes the tree by reference and a name lookup. I don't want to fold this into WriteMenuStream, because that function should stay a plain serialiser. The lookup is a std::function returning an optional string keyed by the int16_t code, so the menu code stays independent of the library class. The library can supply its own MenuEntryName, which also covers built-in elements such as Port.

The pass has to recurse into children before checking for emptiness. That way a popup whose only entry was an empty popup keeps a separator and does not collapse too. An unknown code, or a null lookup, leaves the label alone. Tests should pin down the nested case, renaming, and an unknown code keeping its label.